On machines where the launcher turns compositing off, which is wherever no DRM render node can be opened, WebKit's DMA-BUF renderer still sets up EGL in the launcher's process as the web context is made. That set-up sits in the way of the first request, so start-up is slower for nothing. The renderer should stay off whenever compositing is off, unless the user has set WebKit's own variable for it already.

The pointer-lock redraw workaround also needs its comment to state the real cause, the native window, and it should run only when compositing is off, since only then is it needed.

Right now the view builds its web context with nothing of the launcher's in the environment. When hardware acceleration is Off, WebKitGTK still starts its DMA-BUF renderer, and with it EGL, in our process. That renderer is only needed for compositing. The fix is to set WEBKIT_DISABLE_DMABUF_RENDERER=1 before make_context runs. I don't want the GTK backend deciding this from the acceleration value. Instead the core works out a list of engine variables next to the acceleration choice and hands it over through ViewSettings, and build() puts each one in the environment with g_setenv before any WebKit call. I pass FALSE for overwrite, so a value the user has already set wins. The core also skips the variable entirely when the environment already has it. WebView2 ignores the list.

The redraw after WEBKIT_LOAD_FINISHED currently runs for any page that asked for a pointer lock. The cause is that the lock turns the view's GDK window native for good, and drawing without compositing doesn't show up in a native window. So the nudge is only needed when hardware_acceleration is Off, and it should be skipped under EngineDefault or On, where it would only cost a resize. The comment should say this and point to acceleration.hpp. Tests should check that engine_variables returns the variable only for Off and only when it is unset, and returns nothing for EngineDefault or On. The floor benchmark program should make the same choice before its first WebKit call, so the comparison stays fair.